When a standard user removes or restores an autostart entry that the system will not let them change, the program gives only a generic failure message. The Run key of the local machine and files in protected folders are examples. The message can read "operation failed", "key not opened", "value not deleted" or "value not set", so the user cannot tell why it failed or what to do. When the failure is a refusal of access, the message should say that the change needs administrator rights. Other failures should keep their current messages. In every case, the key, the file and the removed-entries index must stay as they were.

Today RemoveFile, RemoveValue and RestoreRecord each map every failure to one fixed string. RemoveFile logs GetLastError after a failed move and shows kOperationFailed. RemoveValue shows kKeyNotOpened when RegOpenKeyExA fails and kValueNotDeleted when the delete fails, although it already logs the error code in both cases. RestoreRecord returns kOperationFailed, kKeyNotOpened or kValueNotSet. In the registry branch it never keeps the LONG result, so the reason is lost before anyone can look at it.

The cause is that a refusal (access denied) and any other failure produce the same text. For a standard user working on machine-wide entries, refusal is the common case, and it has a clear remedy: run as administrator. I want one shared helper, RefusalOr, living in the Elevation header. It takes the Win32 error and the fallback message, and returns the administrator message when the error is a refusal, otherwise the fallback. The new-autostart-item path needs the same mapping, and the UI side can then recognise kChangeNeedsAdministrator and offer to restart elevated. Putting this decision in one place beats adding an access-denied check at each call site.

In RemoveFile I need to capture GetLastError immediately after the failed move, before the log line is written, because that call can overwrite the last error. The log line then uses the captured value as well. In RestoreRecord the file branch has the same problem: FileExists runs between the failed MoveFileA and the place where the message is chosen, so the error has to be captured first. The existing "never moved" check stays unchanged and still returns success.

The registry branch of RestoreRecord currently folds "no hive" and "open failed" into a single condition. Once it stores the open result as a LONG, I need a value for the missing-hive case. ERROR_INVALID_HANDLE works: it is not a refusal, so that case still ends in kKeyNotOpened. RegSetValueExA's result goes into a variable in the same way. In RemoveValue the opened and result codes already exist, so each only needs a cast to DWORD and a call to RefusalOr. None of this changes control flow. The record is still written only after the key opens, and it is pushed onto the removed list only after a successful delete, so a refused removal leaves the index as it was.

The edge cases are the ones where order matters. The error must be read before any other API call can reset it, and the missing-hive case must not be mistaken for a refusal. Any failure other than a refusal has to keep its old message, so existing tests that check those strings should still pass.

The test should build a key under HKEY_CURRENT_USER holding a value, then set its access list to read-only for everyone, which mimics what a standard user sees on the machine Run key. Removing that value and restoring a recorded entry into that key should each show kChangeNeedsAdministrator. The index bytes should stay empty after the removal and match the written records after the restore. The original value should remain, and the restored value should be absent. The test's cleanup has to put full access back before deleting the key.